Putting the program together is spelled out step by step in main(), and again in the benchmarks and tests. Each copy has to do the web-engine preparation, build the question-view module and windows, show the exam window, and start the module's background opening, all in the right order. The copies can drift apart, so the benchmarks may not measure what users actually run. I want one shared place that assembles and starts the program, so main() and the measurements all run the same program.

Today main() calls prepareWebEngine, builds a QuestionViewModule from folders.questionViewModule(), and passes its maker() to ProgramWindows with systemClock(). It then shows the exam window and calls openInBackground after that, so the engine libraries load while the first paint happens. The startup and long-use benchmarks copy this sequence, each with its own comment. The long-use test builds ProgramWindows with QuestionView::make instead. I will move the sequence into a Program class. Program::prepare covers the engine setup, and probably keeps files out of home as well. start() shows the exam window and then starts the background opening. main() shrinks to building Program from folders and calling start().

The order still matters after the move. prepare must run before QApplication is constructed. openInBackground must run only after showExamWindow. On teardown, the windows must go before the module, because they hold views made from it. Tests need a way to hand in a question view that is linked into the test, so they don't depend on the module. When one is given, no module is built and start() skips the opening. A test should check that start() returns an exposed exam window, and that the paper's view arrives after the first paint.